The file list is awkward to drive from the keyboard and gives too little feedback. Pressing Enter in the filter box does nothing useful, and there is no key to start a scan or to rescan. During a long scan the status bar does not show progress. After sorting, the column headers do not show which column the list is sorted by or in which direction. Long paths are cut off badly, and the date column can be too narrow for some locales. These should all work and be covered by tests.

Today a scan starts only from the Start button. Clicking a header sorts the model through m_sort and ListView1ColumnClick, but it never touches the header's sort indicator, so the view does not show what the order is. The sort test already checks the order of rows and sortState(): the first click on "Filename" sorts descending, another column starts ascending, and a new scan goes back to column 0 but keeps the direction. It checks nothing the user can see on the header. While rows stream in, status panel 1 shows nothing until the end, when it shows "N items".

On the production side, ListView1ColumnClick will turn the indicator on and set it to the sorted column and order. startScan will clear it with section -1, because rows arrive in walk order and are not sorted by anything, even though SortedColumn drops back to 0. The test has to read the indicator in a way that does not depend on Qt details: when the indicator is hidden or its section is negative, I treat it as (-1, ascending). Then I compare it after each click and after the rescan. The rescan is the important case, since sortState says column 0 and descending while the header must show nothing.

For the keyboard, the filter's returnPressed and a window-wide F5 action both start a scan only when none is running. This means neither key can stop a scan, and stopping with a stray key would be a bad surprise. The new test focuses the filter box, presses Return and expects the button to read STOP. It presses F5 on the list during that scan and expects STOP to stay. It waits for Start, then presses F5 again to check that a rescan works. The fixture's beep count should go from 1 to 2, one per finished scan. Key events need an active window, so the test waits for that first. The settings test in another file pressed Return only to leave the filter box so the mask was saved. That key would now start a scan, so that test has to use Tab instead and check that focus has moved.

The running count is updated from rowsInserted, at most every 250 ms, and the timer is reset when a scan starts, so the first insertion always shows a count. The connection is made in the constructor, before the test connects its own slot, so the test's slot sees the text already updated. It collects panel 1 only while the button reads STOP, and every sample must match a grouped number followed by "file found" or "files found". At the end the panel must show the usual "items" text, with en_US grouping, for kDeepFiles plus the extra file.

The same test pins down how rows look. The list elides in the middle, and column 0's tool tip is the full path. For the date I give the extra file a fixed modification time of 28 December 2026 at 22:58. In the test locale it must read "12/28/26 10:58 PM", and column 2 must be wider than that text. The width probably comes from SampleDateTexts, which runs over every month at a morning and an evening hour so the widest month name and AM/PM text are included. Setting the file time needs a read-write open, and I check that the write itself succeeds.

There are edge cases. A scan that finds a single file must say "file found", not "files", and the regex allows for that. A path shorter than the column must still carry its tool tip, and the test checks the tool tip by value, not only when the text is elided.